When a member has blocked someone, that person's comments still appear in the comment lists of posts and of items, even though the blocked member's posts are already hidden from them. Comments by members the asker has blocked should be left out of both lists, so that blocking behaves the same everywhere and blocked people stop showing up under content.

Today getCommentsByPostId calls viewer only for its side effects and throws the result away. It selects every comment on the post by timestamp and id, with LIMIT 50 and an offset. getCommentsByItemId does not resolve a viewer at all and returns up to 100 comments on the item. Neither one looks at the blocks table, so a blocker still sees the comments of people they blocked. The simplest fix that fits how the rest of the code filters is a NOT IN subquery on blocks, keyed by the asking user, inside the SQL itself. That way LIMIT and OFFSET count only the rows that are kept, and pages stay full. Filtering in C++ after the query would leave pages short.

For the post route I keep the viewer's id and bind user.value_or(0). An anonymous caller then matches no blocks and sees everything. The item route is trickier: the app calls it without saying who is asking. So if viewer gives nothing, I fall back to signedInViewer. I still need to check what that helper does when no one is signed in. Keeping Records constructed with std::nullopt is fine, because the filter lives in the query. The like list and the comment and like counts in postRecords probably need the same exclusion, or counts won't match lists. Tests should check that a blocker doesn't see a blocked member's comments on either route, that others still do, and that paging with an offset skips blocked comments without leaving gaps.